The test helpers carry more structure than they need. In the scan-order test, the fake file system that hides modification dates is given its list of names through a constructor, so the test first builds a separate list and only then creates the file system. The wanted outcome is simpler test code that says the same thing with less ceremony, and that still checks the same ordering behaviour.

Right now `UnknownDates` takes a `QStringList` in an explicit constructor and keeps it in a private `m_names`. `listFolder` then marks matching entries with `FolderEntry::unknownTime`. Because the names are fixed at construction, `TestScan::order` has to build a local `unknown` list while it writes files, then build `UnknownDates fileSystem(unknown)` after the loop and only then build `AppState`. That is a temporary and a constructor that do nothing but pass data along. The class is test-only, sits in an anonymous namespace, and is final, so it gains nothing from hiding its one field.

I'll make `names` a public member with no constructor. I'll declare the file system before the loop and append straight into `fileSystem.names` where `unknown` was filled. `AppState state(fileSystem)` still follows the loop, so all names are in place before anything lists a folder, and the names are matched with `FileNames::fileName` as before. Nothing else in the test changes. The expected order stays the same, so the existing data rows pin the behaviour, including files marked with a trailing `?`. I'm tidying the trash test helpers at the same time, where a small struct gives way to a keyed value reader.